Running the simulator with no arguments prints the general help to standard output and exits 0, so scripts cannot tell a missing command from a successful one. There is no way to ask the program for its version. `run --speed 0.5x` complains that it needs "a positive number of seconds", but speed is a ratio, not a duration. `--save` onto the scenario being run needs a deliberate opt-in, `--force`. The run and play help should state the exit codes, the signals, and the terminal sizes the program actually uses.

Today `ParseCommandLine` returns a default `Command` when `args` is empty. `Command::kind` defaults to `Kind::Help` and the topic to `General`, so a bare invocation takes the same path as `--help`. The dispatcher prints that text to stdout and returns 0. That is right for an explicit `--help`, but a bare invocation is a usage error and should say so. I'm splitting the empty case into its own kind, `Usage`. The dispatcher will print the general help to stderr and return `exitBadArguments`. Explicit `--help`, `-h` and `help` stay on the old path with exit 0. Overloading `Help` with a flag would also work, but the comment on `Kind` reads more clearly if each answer the program can give has its own name.

`--version` gets the same treatment. It is recognised only as the first argument and answered with a new `Version` kind. The dispatcher prints the program name and `KESTRANE_VERSION`. I'm checking it before the help words and the verbs so it can never be mistaken for a scenario path. The general usage text gains a line for it.

`ParsePositive` hard-codes "number of seconds" in its error. That fits `--every` and the other time options, but not `--speed`, which is simulated seconds per wall second. I'm adding a trailing `unit` parameter that defaults to the old wording, so every existing caller keeps its message byte for byte. Only `--speed` passes "ratio, simulated seconds per second (1: real time)". I'm also moving the space after "non-negative"/"positive" into those literals so the unit text joins cleanly. A separate parser just for speed would duplicate the finiteness and sign checks for no gain.

`--force` joins the other boolean run switches. Those are chosen with a nested conditional that picks which member of `RunArguments` to set, so `--force` needs its own branch before the fallback to `append`. Otherwise it would silently set `append`. `RunArguments` gains `force`. The check that actually refuses to overwrite the input scenario with `--save` probably lives in the run code and still needs a look, to make sure it consults `force`.

Most of the rest is help text. The run help's option summary gains `[--force]` and a short paragraph for it. The signal sentence adds SIGHUP. Exit status becomes its own paragraph listing 0, 1 and 2. Code 2 now also covers a vessel no frame can carry on, and 130, 143 and 129 cover the three signals. The play help now gives 79x24, or 40x27 with the list below the display. I want the help to describe behaviour, not promise it, so I still need to confirm in the run and play code that SIGHUP is caught, that those exit codes are returned, and that those layout thresholds are the real ones.

Tests should pin down several things. An empty argument vector yields `Kind::Usage`. `--version` yields `Kind::Version`, and `--help` still yields `Kind::Help`. `run X --force` sets `force` and leaves `append` false. `--speed 0` and `--speed abc` fail with the ratio wording, while `--every 0` keeps "positive number of seconds". At the dispatcher level, a bare invocation should write nothing to stdout and return `exitBadArguments`, and `--version` should print one line and exit 0.